The vehicle invariant is split awkwardly. The per-vehicle check accepts any nonzero kind as long as the other fields look right. A separate "vehicle kind" entry then checks the kind range and that the reserved last slot is empty. So a single vehicle can only be judged correctly by looking at both entries. I want one vehicle check that fully decides whether a vehicle is sound, including its kind, and one "vehicle" report that also covers the empty final slot. This keeps the invariant list short and the rules in one place.

Right now `vehicleSound` returns true for kind 0 and otherwise checks column, row, offsets, side step, moving, lane, heading and fire delay, but never the kind itself. A vehicle with kind 7 or -1 and plausible fields passes it. `brokenInvariant` makes up for this with a separate "vehicle kind" entry. That entry requires every kind to be within 0..3 and requires `vehicles[kMaxPlacedVehicles].kind == 0`. It also needs a local `vehicles` alias just to serve the two vehicle entries.

I'll make `vehicleSound` self-contained by adding `within(v.kind, 1, 3)` to the non-empty branch. With that, kind 0 still short-circuits to sound, kinds 1 to 3 go through the full field check, and anything else fails. I'll then merge the sentinel-slot test into the single "vehicle" entry and drop the alias. Together the two vehicle checks pass exactly the same states as before. The difference is the report: a bad kind or an occupied final slot now shows up as "vehicle" rather than "vehicle kind". I prefer this to keeping two entries, because a helper named `vehicleSound` that lets an out-of-range kind through is misleading on its own.

Any test or caller that matches the string "vehicle kind" needs a look and probably an update to expect "vehicle". A test should check three things. A vehicle with kind 4 or -1 and otherwise valid fields must trip "vehicle". A nonzero kind in slot `kMaxPlacedVehicles` must also trip "vehicle". An empty vehicle with garbage fields and kind 0 must still pass.